The frameset wizard's layout page puts its Help button first, at the far left of the button row, ahead of Next and Cancel. Tab also starts at Help. Every wizard should share one button row at the foot on the right, in the order Previous, Next (or the step's own action), Cancel, Help. Tab should follow that visual order, so Help comes last on this page too.

Right now buildLayoutPage hand-builds an HBox. It adds Command8 (Help), then a stretch, then Command2 (Next) and Command1 (Cancel), and the tab chain starts at Command8 before HScroll1. The cell page and the statistics wizard each build their own row as well, with their own spacing and minimum widths, so the wizards drift apart. I'll use one shared LayOutWizardButtons helper that takes previous, next, cancel and help, with nullptr where a step has no Previous. That is better than patching each HBox by hand. On the cell page, Label6 still has to sit at the left, so I insert it at index 0 of the returned layout.

Once Help moves to the right, the tab order has to follow it. HScroll1 now starts the chain and Command8 goes after Command1. The layout-page focus test has to change with it: it should start from HScroll1 and expect Command8 last after eight Tabs. The cell-page order stays as it is. A broader test should open each wizard from its menu and check the row's object names left to right.